When an MPC file mixes observations from several observatories, the import keeps only one observatory code for the whole file. Each line's own station code (columns 78–80) is lost, so the BDL files written afterwards credit every record to a single site. Each record should keep its own station from import through to the written files.

Today ConvertMpcLine copies t[kMpcObservatory] into field[12] for display, but RecordValues carries nothing about the station. Conclude only writes the date, longitude and latitude into set 1, and Accept copies only those into set 3. So the per-line code is dropped, and the BDL writer can only fall back on one code for the whole file. I want to parse the code into a StationCode on the record and store it per row in set 1. Accept then carries it to set 3 alongside the other fields. That is better than rewriting a file-level code, because a single file can name two stations.

Every other place that moves rows has to carry the station too. That means the sort's Take/Put record, the merge and its settle loops, the store's recreate, the BDL reader, and the writer, which falls back to the file code when a row has no station. A merge of two sets keeps set 1's station unless it is empty. In Conclude I write the station unconditionally, so a rejected line doesn't leave a stale code in its row. A test should import four MPC lines alternating 568 and G96, check the codes in set 3, write BDL, and read column 94 back after sorting and merging.